The window tests check that saving at quit writes the file, but never check that the session then counts as unmodified. A discarded quit should leave it modified. The drop-a-folder test also pins an exact prompt count, which breaks on unrelated prompt changes.

Today the quit test loops over the last answer given to the quit question. It then checks two things: the window is hidden with no choices left, and the file on disk matches the window's image only when that answer was Answer::Yes. It says nothing about the session itself. A save that writes the bytes but never calls markSaved would pass unnoticed. I want to assert that f.window->session().isModified() is false exactly when the user saved, and true when they answered No and the edits were dropped. Comparing it to last == Answer::No states that in one line, in the same style as the file check.

In the folder-drop test, QCOMPARE(f.prompts->shown.size(), 5) counts every prompt shown during the whole fixture. That is incidental. The message text checked just above already proves the refusal was reported, so I drop the count. The scripted prompts now answer Cancel when they run out of choices instead of failing, so counting shown prompts is probably more fragile than before.